The MIDI receive router spells out raw MIDI byte values all over the place. It has its own private constants for SysEx start, SysEx end and clock tick. It also uses bare literals for the status-nibble mask, the channel mask and the message kinds (note off/on, poly pressure, program change, channel pressure, pitch bend). The highest bank is hard-coded as 7. Other MIDI and file-loading code repeats the same values independently, so they can drift apart and are hard to read. The router should use the project's shared MIDI and program-layout definitions, and its behaviour should stay exactly the same.

Right now the router's anonymous namespace defines SysexStart, SysexEnd and ClockTick as ints, plus MaxDataByte, HighestBank = 7 and GlobalParameterRequest. Elsewhere in the file, SysexFilter masks the status with 0xF0 and switches on 0xC0, 0x80, 0x90, 0xA0, 0xD0 and 0xE0. note() masks the channel with 0x0F. KeyboardFilter repeats the 0xF0 mask and compares the kind against 0x80 and 0x90, with 0x0F for the channel. Only MidiCc::ControlChange comes from the shared header. Several sibling modules each carry their own copies of the same bytes: a SysEx assembler, a Z8 module, loaders and the virtual piano. That duplication is what I want gone.

My approach is to add the missing names to MidiCc: SysexStart, SysexEnd, ClockTick, KindMask, ChannelMask, NoteOff, NoteOn, PolyPressure, ProgramChange, ChannelPressure and PitchBend. The other edits also want FirstStatus, FirstRealTime and Modulation there. Every literal in this file then gets replaced with those names. I could instead keep the local constants and just rename them, but that leaves every file with its own copy, which is the problem itself. For the bank limit, HighestBank becomes ProgramLayout::Banks - 1, so I include model/ProgramLayout.h. I need to confirm that Banks really equals 8 so the bound stays at 7. MaxDataByte and GlobalParameterRequest stay local, because they are specific to this file.

Types need care. The old locals here were int, while the assembler's were unsigned char and the Z8 module's were char. The shared constants should be int-valued, so comparisons against byteAt() results, which are ints from 0 to 255, keep working unchanged. Callers that need a char, such as QByteArray::indexOf or building a message with char + QByteArray, wrap the value in char(...) explicitly. If the shared values were plain char, 0xF0 would be negative on signed-char platforms. Then `status < MidiCc::SysexStart` in KeyboardFilter would break, and so would the case labels. So int is the right choice. The case labels also need these to be constant expressions, so constexpr is required. Another point: the switch currently lists 0xA0, 0xD0 and 0xE0 as pressure/bend messages that only flash the indicator, and those must keep landing in that same branch.

Behaviour should be identical in every path:
- The multi-message CC split in SepMess still steps through packets three bytes at a time.
- A data byte or SysexEnd still goes to sMIDIMes.feed.
- A SysexStart packet is still fed and flashed.
- A clock tick still calls clockTick.
- In KeyboardFilter, SysEx and continuation bytes are still swallowed while s_keyboardInSysex is set.
- Channel messages below 0xF0 are still passed on.
- A note-on with velocity 0 or no velocity byte still counts as a release for the virtual piano hook.

One long `pressed` expression gets wrapped across lines for formatting only.

Other files have to move with this one. The SysEx assembler, the Z8 module and its single-program loader, the library loader and the virtual piano all need their private SysEx, pitch-bend and modulation constants removed, and must include midi/MidiCc.h where they don't already. The virtual piano's channel() should use ChannelMask too. Any remaining 0xF0/0xF7 literals elsewhere in the project probably still deserve a look.

For tests, I'd feed SysexFilter and KeyboardFilter packets of every kind and check that dispatch is unchanged. That means note on, note off, zero-velocity note on, program change, pressure, pitch bend, clock, and SysEx split across packets. I'd also add compile-time checks pinning the MidiCc values and ProgramLayout::Banks - 1 == 7.